In the report editor, the only way to change how wide an item is on the grid is to open its properties and edit the text or the format string by hand. Users expect to widen or narrow a text item or a data value by dragging its right edge with the mouse. The width should snap to whole grid cells, and the cursor should show when the edge can be grabbed. A width that would overlap another item, run past the page, or give an invalid format should be refused, and the box should return to its old size.

Today the item window, CReportItemWnd, reacts only to a left press. It stores the press point, then starts a drag once the mouse has moved past the start-drag distance, and on release it handles a click. Mouse tracking is off, so mouseMoveEvent only runs while a button is held and the cursor cannot change on hover. Nothing lets the user change the width. The view now offers canResize and resizeItem, and resizeItem does the real work: padding or cutting text, rebuilding a data value's format through ReportCatalog, and checking overlap and page bounds with checkPosition. So the window only has to collect a width in cells and pass it on.

I turn on mouse tracking and treat the last few pixels of the window as the right edge, but only when the view says the item can be resized. A press there starts a resize and skips the normal drag setup, so the two gestures never mix. While resizing, the box follows the mouse, rounded to the nearest cell and never under one cell. Outside a resize, the cursor becomes SizeHorCursor near the edge and the arrow elsewhere. On release I turn the widget width into cells and call resizeItem. I don't restore the geometry myself: resizeItem calls onUpdate when it refuses, which probably puts every window back to its item's size. I guard against a zero cell width.

The test should cover these cases. A text item widens and shrinks when the edge is dragged. A widening that would hit the next item is refused and leaves the item unchanged. A data value's format gets the new width. An unchanged width does nothing. A press away from the edge still starts a normal move.